Our GL test fixture can only render a single fragment shader source, and it has no way to set uniforms before drawing. That blocks tests for anything built from more than one shader object, such as a test's main source linked against library code, and it blocks tests whose output depends on uniform values. It also leaves no way to check that a set of sources compiles and links without rendering anything. Tests should be able to render a program linked from several fragment sources, set uniforms before the draw, and get the compile and link logs on their own.

Today renderFragmentShader creates one GL_FRAGMENT_SHADER from the single string it receives and attaches it to a fresh program. It links the program and appends shaderLog plus programLog to image.log. Before that it sets up an RGBA32F texture-backed framebuffer, and afterwards it clears it to clearColour and draws a fullscreen quad with that program only when the log is empty. Finally it tears everything down. The compile, attach and link steps sit inline, and there is no point between glUseProgram and drawFullscreenQuad where a caller could run code. That is the whole limitation: a single source and no uniform hook.

I want to pull compile-and-link out into a small helper that takes a vector of sources. It would compile each one as a fragment shader, collect each shader's log, attach them all, link once and append the program log. It returns the program handle, the shader handles and the combined log together in a struct, so one matching delete function can free the program and every shader. Then renderProgram takes the sources, the size, an optional std::function<void(GLuint)> that runs after glUseProgram and before the draw, and clearColour last. renderFragmentShader simply forwards {source} with an empty callback, which keeps existing callers unchanged. linkLog reuses the same helper, deletes the objects straight away and returns only the log.

I prefer this to overloading renderFragmentShader or adding a setup step to every test. The linking logic then lives in one place, and the render path and the link-only path cannot drift apart in how they build programs or report errors. I keep clearColour after setUniforms in the new signature, with both defaulted, so a test that only needs sources and a size stays short. A std::function parameter needs <functional> included in the fixture header.

Uniforms that take a sampler index are the subtle part. If a test binds its own texture to unit 0, the fixture's render-target texture must not still be bound there during the draw. So I make GL_TEXTURE0 active before creating the target and unbind GL_TEXTURE_2D right after glTexImage2D, before the framebuffer is built. The callback runs only when the log is empty, so a test never sees a half-built program. With an empty callback the std::function check skips the call. The program is still deleted in every case, because deleteLinked runs unconditionally at the end. An empty source list would link a program with no shaders, and the link log should report that rather than the fixture crashing. Reordering the log means shader logs now come first, each in turn, followed by the program log, which matches the single-source order.

The tests I'd write should pin down a few cases. Two sources, one declaring a function and the other defining it, should link and render the expected pixels. A uniform set through the callback should appear in the output. A missing symbol across sources should give a non-empty linkLog and leave the framebuffer at clearColour. Existing renderFragmentShader tests should keep passing unchanged.